Plot lines are always stroked through juce::Graphics, so a dense line costs far more than the handful of pixel columns it actually touches. Heavy or many-line plots repaint slowly. A look and feel should be able to have its lines laid directly into pixels where that is possible, while still being free to stroke them as today.

Right now Plot::paint clips to graphBounds and, for every line with at least two pixels, builds the draw data and calls lnf.drawGraphLine. That is the only way a line can be drawn, so the whole cost is path stroking. I want a second, optional hook on LookAndFeelMethods, rasteriseGraphLine, that takes a LineRaster and the same GraphLineDrawData. Its default returns false, so existing look-and-feels keep stroking and don't have to change. The plot holds one LineRaster member and reuses it across paints instead of allocating a new one each time. A look-and-feel such as TrackingPlotLookAndFeel can override the hook and return true to keep the line from being stroked by drawGraphLine.

In paint, I'll begin the raster only when LineRaster::usableScale gives a positive scale. If it doesn't, no line is offered to the hook and every line is stroked as before. Ordering is the tricky part. When a line falls back to stroking, the raster has to be drawn to the Graphics first so that the stroked line sits on top of the rasterised lines before it. After the loop, whatever is still in the raster gets drawn. Tests should check that a plot with mixed rasterised and stroked lines keeps the lines stacked in their original order. They should also check that the default look-and-feel renders exactly as it did before.